The vectorised key path gives up on a whole chunk as soon as any coordinate lies outside [0, 1). It then sends that chunk to the slower general formula. Ordinary data with negative values, or values of 1 or more, therefore never gets the fast path. Coordinates shifted by -1/2 lose it for every chunk. The fast path should accept any finite coordinate and produce exactly the keys of the general formula. It should still refuse chunks that contain a NaN or an infinity.

Today rows_to_columns and its AVX2 variant check each value with v >= 0 and v < 1. table_keys_avx2 uses truncation for the floor, which is correct while x = p + u stays in [0, 2). To widen the fast path I round toward negative infinity instead of toward zero. floor is exact for any finite double, so w = x - floor(x) lies in [0, 1]. The product w * b can then reach b, but the existing cap at b - 1 already handles that. The key remains a sum of integers below 2^31 and stays exact in double precision. The screen in the copy loop becomes a finiteness test, v - v == 0. That is NaN for both NaN and infinities, and it keeps the loop branch-free. I keep the fallback rather than handling non-finite values in vector code, because the general formula already defines what those do.

The edge cases I care about are the tiny negative subnormal -5e-324 and huge magnitudes such as ±1e300. For -5e-324, floor gives -1, and x - floor(x) can round up to exactly 1. That is precisely where the b - 1 cap matters. For ±1e300, the subtraction gives 0. Whatever these produce, the test has to show that the vector keys match formula_key bit for bit.

The test in test_key_formula currently asserts that every outside value is refused. I change it to require that vectorised_keys_rows takes the chunk exactly when the AVX2 path is available and the value is finite. When the chunk is taken, each vectorised key must equal formula_key, and compute_keys must match formula_key in every case. I add -5e-324, -1e300, both infinities, and a whole-chunk shift by -1/2 to the inputs. The header comments also need updating to describe the new contract.